The sources do not share one formatting style. Trailing comments are padded into columns in some places and not in others. Constructor initializers sit on one line in some places and one per line in others. Short functions are sometimes written on a single line, and wrapped conditions and calls are laid out by hand. Everything should follow one consistent, tool-enforced layout, so that future changes produce only meaningful differences and reviews stay focused on behaviour.

Across the code base, formatting is whatever each author typed. The enum in the index scanner pads its trailing comments into a column, and so do the member declarations next to it. The CIndexScanner constructor lists m_stream, m_reader and m_fastPath on one line. The first condition in scanPlain runs well past a sensible width. Other sources do the same thing with one-line functions such as is, rootPly and the TranspositionTable destructor, and with ternaries and initializer lists indented by hand.

I'd rather apply one formatter configuration to every source in a single pass than touch files piecemeal. That means no aligned trailing comments, one initializer per line with a leading comma, function bodies on their own lines, wrapped continuations indented one step, and a column limit that forces the long scanPlain condition to break before its trailing "||" clause. Doing it all at once keeps later diffs clean. The change must stay whitespace-only, with no token reordered or altered; the scanPlain bounds check in particular must keep its exact logic. Verification is that everything builds and the existing tests, such as the PGN reader comparison, still pass unchanged.